The grey-evidence measure behind the colour-cast guard misses strong casts. A faded, yellowed print pushes its light greys past the saturation limit (chroma 20), so when the correction turns them grey they are ignored; only the darker greys that stayed under the limit count. The evidence comes out too low, and the guard may refuse a correction that is right. Saturated pixels that turn grey should count as evidence when near-neutral pixels turn grey with them, but never by more than those do. A blue sky or orange evening that turns grey on its own must still count for nothing.

Today `GreyPixels` records one state per grid pixel: 0 if the pixel is saturated in the photo (chroma at or above kSaturatedChroma), otherwise 1 or 2 depending on whether it is grey in `a`. `NewlyGreyIn` skips state 0 and sums, over the other pixels, grey-in-`b` minus grey-in-`a`, then divides by `seen_`. Saturated pixels are dropped entirely. That is right for a sky that the removal mistakes for a cast. It is wrong for a strong cast, where the light greys cross the limit and so look saturated. The darker greys stay near neutral and turn grey too, and the light greys turning grey alongside them are part of the same cast.

Raising kSaturatedChroma would let a pale sky back in, and counting every pixel would undo the reason the rule exists. So I keep two balances, `near` and `saturated`, and credit the saturated one only up to the near-neutral one: clamp `saturated` between 0 and max(near, 0), then add it to `near`. A saturated colour turning grey alone then adds nothing, just as it does now. If near-neutral pixels move the wrong way, the credit is 0. If saturated pixels leave grey, they take nothing away. For this I need both facts per pixel, not a merged state, so the state becomes two bit flags, kGreyInA and kSaturated, set in the constructor.

The header comments on kGuardGreyEvidence, NewlyGrey and the state field also have to say that saturated pixels now count as far as the near-neutral ones do, with the faded print as the reason. The GreyPixels path and the pairwise NewlyGrey should still agree. The existing loop that checks this still needs to pass.

For tests, I want a helper that makes a picture with columns of saturated tint (60), near-neutral tint (12) and grey. With 20% saturated and 30% near, turning everything grey should give 30 + 20. With 50% saturated and 10% near, the credit is capped, giving 10 + 10. Keeping the sky while the near band turns grey should give just 10. The existing check that a sky turning grey alone gives 0 stays.